Today the journal trusts a single syncfs to make its files durable, but on older kernels syncfs can report success without flushing anything. F2FS can do the same after an error. Wanted: use the whole-file-system flush only where it really reports failures, and otherwise flush each file.

Right now syncFileSystem calls fstatfs and asks SyncfsFlushesFiles whether syncfs can be trusted. That decision looks only at the file system type and the unwritten byte count. It ignores the running kernel, and on older kernels syncfs does not pass on writeback errors. So the kernel release has to be part of the decision. I'll read it from uname once, into a function-local static, because it cannot change while the process runs. Then I pass its string into SyncfsFlushesFiles, which parses major.minor and refuses anything below 5.17. It also refuses when uname fails, since the release string is then empty and sscanf does not find two numbers.

F2FS comes off the trusted list. SyncByFileSystem also needs to flush one file of each file system after the whole flush, so the disk's write cache gets flushed too. The tests then have to cover three things: the release cut-off, F2FS being rejected, and falling back to flushing each file when that single-file flush fails after a good whole flush.